Font handles are passed around as bare integers. That makes it easy to mix them up with image handles, sizes or other numbers, and a failed font creation is only signalled by -1. Font handles should get their own distinct type, just as images already do, with a clear "none" value for failure. Callers should still compile and keep behaving the same.

Right now CreateFontToHandle returns a plain int, with -1 meaning failure. DeleteFontHandle and DrawTextWithFont take plain ints too. Callers keep these in int32_t fields that start at 0. For example, recreate_font tests font > 0 before deleting. Nothing stops an image handle, a colour or a size from being passed as a font. Images already use a typed ImageHandle with an unset value, so I am giving fonts the same treatment with a FontHandle type. The declarations change to return and accept FontHandle, and the "-1 on failure" note becomes "none when the font cannot be made."

The callers have to move over as well. The StoryPresentation font fields default to FontHandle::unset, the font choice in draw_story_text becomes a FontHandle, and recreate_font takes a FontHandle&. Its guard compares handle_number(font) > 0, which keeps the old "only delete a real handle" test. I still need to check how the failure value maps to a number, so that a failed create is not deleted later. A test should check that an unset or failed handle is never passed to DeleteFontHandle. It should also check that text still draws with the right size font.